A consuming read on a flow list costs too much on a stream. When the reader takes a whole packet from its start, it still gets a fresh copy, and the original is deleted right after. Streaming reads of whole packets should avoid this needless work per packet, without changing what readers get.

Today ZtFlowBase::read locates pos and takes the cursor's packet. It calls readAt on it to make a copy, and when readRemovesPacket_ is set it then removes the original. On a stream the reader almost always starts at the packet's own position, and only the list holds the packet. So the copy equals the packet, and the original goes away at once. The comment I'm writing puts the waste at two allocations and four refcount steps per packet.

My fix: when readRemovesPacket_ is on, c->pos() == pos, and c->refCount() == 1, I call remove() and return c itself, passing the list's reference to the reader. The count cannot rise under me, because only a holder can add to it and the list holds the only one. I don't apply this to every class. A derived class may override readAt with its own copy semantics, so I limit it to an exact typeid match on ZtFlowDataPacket or ZtFlowPacket, which needs <typeinfo>. Tests should pin down a few things. The fast path should return the same pointer. A packet with an extra holder should still be copied. A read from the middle of a packet, and a derived packet class, should both keep the copy path. A non-consuming read should leave the list untouched.